The simulated bootloader target used in our tests keeps all of its command handling in one place. A single dispatch routine decides, for every command tag, whether the parameter count is acceptable and then runs that command's behaviour inline, and the data-phase completion logic is repeated wherever a packet finishes. The result is hard to read, review and extend. Adding or changing one command means wading through everything else. I want each command's behaviour and parameter limits kept separate and easy to find, with the code split by concern. The target's observable behaviour must stay exactly as it is.

Today the header declares handleCommand, handleDataOut, handleHostAbort and a single dispatch(tag, params, count) under the note that everything below runs with mutex_ held. Alongside it sit the response helpers respond and generic, plus startDataIn, checkDataPhaseFaults and produceDataIn for data phases. As I read it, dispatch is the one place that checks parameter counts and carries out every command. Nothing in the class records which file owns which piece, and the end-of-packet handling is probably copied between the data-out and data-in paths.

I want one member function per command, looked up through a static table indexed by tag. Each entry carries the least and most parameter counts the command accepts and a pointer-to-member Handler. dispatch then shrinks to a bounds check on the tag, a count check against least and most, and a call through the pointer. I prefer a table to one big switch that calls small functions, because it places each command's limits next to its handler and turns the limits into data instead of scattered conditionals. Every handler keeps the same signature as dispatch. That lets FlashEraseAll and FlashEraseAllUnsecure share onFlashEraseAll and tell themselves apart by tag. The table is sized protocol::kCommandTag_ConfigureQuadSpi + 1, so ConfigureQuadSpi has to be the highest tag handled. I need to confirm that in the protocol header. Any tag that is past the end, or whose slot has a null handler, must still get the same unknown-command response dispatch gives today. Each handler still runs under mutex_.

I'll also add packetDone(bytes). It ends the phase with the final response once all expected bytes have arrived, and otherwise applies the data-phase faults. Both the out and in paths can then call it instead of repeating that logic. The implementations move into separate files by concern: dispatch in BootloaderTarget.cpp, handlers in BootloaderCommands.cpp, responses and data phases in BootloaderReports.cpp, and test-facing settings in BootloaderTargetSettings.cpp. The header comment will name these files. The build lists must pick up the new files, and kCommands needs a single out-of-class definition.

The existing tests should keep passing unchanged, since none of this should change behaviour. I still want tests that pin down four things. Parameter counts exactly at least and most are accepted, and counts just below least or above most are rejected with the same status as before. An unknown tag, both one beyond the table and a gap inside it, is rejected. The two erase-all tags still differ in their effect. A data phase whose final packet exactly completes the byte count gets its final response, and an incomplete phase still sees the configured faults.